fluxen-cli can only run a single project with `run`. There is no way to compute the detraction of many wells over a river network read from GIS files. Users need a `cuenca` subcommand with its own help text, a CSV of each well's fractions and a GeoPackage output. The single-study flags `--bands` and `--schedule` should be rejected there.

Today the options header's `Orden` enum knows only Ejecutar, Ayuda and Version. `leer_opciones` rejects any first word other than "run" once the version request has been handled. Whatever the entry point reads, it can only print the single-study help. To add a basin command I extend `Orden` with Cuenca and AyudaCuenca. The alternative is a flag on Ejecutar, but then `--help` could not pick the right text. I also add two optional paths to `Opciones`, `fracciones` for `--fractions` and `geopackage` for `--gpkg`. I declare `texto_ayuda_cuenca` beside `texto_ayuda` so that main can print the basin usage, both on `cuenca --help` and when parsing `cuenca` fails.

The parser must scope each flag to its command. `--fractions` and `--gpkg` are accepted only under cuenca, and `--bands` and `--schedule` only under run, so that each falls through as unknown elsewhere. `--report`, `--csv`, `--force` and `--` stay shared. Main then hands Cuenca to `pasar_a_cuenca(args)`, which probably runs the separate fluxen-cuenca program when it is built with GDAL. Tests should pin that `--help` after `cuenca` yields AyudaCuenca, that `--bands` fails under cuenca, that `--gpkg` fails under run, and that the basin values are stored.